The keep-alive job test only proves that a quick exit is held back until the throttle interval passes. It never checks that an instance which has run longer than the interval comes back straight away. That half of the throttling rule should be covered too.

The existing test builds a keep-alive job with a 1s interval and loads it, getting pid 100. After an early exit it sees no pid, and 1ms later sees pid 101. That covers the "at most once per interval" side. Nothing stops the throttling from delaying every restart by the full interval regardless of uptime, which would be wrong for a long-lived daemon that dies. The implementation probably measures time since the last start, and the test should pin that down.

I extend the same test rather than adding a new one, because the state is already set up with a running instance. I advance the virtual clock 5s, well past the 1s interval, and report a clean exit through exitedWith(0). I then call runUntilIdle without advancing time further and expect pid 102 immediately. The name changes to say "at most once per interval", since that is now what the test states.